An AAX host has no way to keep this plug-in's full state in a session or preset. The core's state exists only as parameter values and is not handed over as a chunk, so a reopened session probably comes back incomplete. The host should be able to save the core's state, load it back, including states from older saves, and ask whether a stored state matches the current one. Chunk data from project files cannot be trusted, so a short, oversized or inconsistent chunk must be rejected cleanly. It must never write past the host's buffer or hand the core bytes that are not there.

Right now this class builds the parameter table, adds the bypass rows and their delay lines, and passes automation both ways: to the core through selector 11, and from the core as touch, set and release. It also answers the host-identity and capability questions. It does not override any of the host's chunk calls. Whatever the host stores for a session is probably limited to the parameter values. The core has its own state bytes, reachable through selector 32, and those never reach the project.

I will add one chunk, of type ChunkIdOf, holding a 12-byte state header followed by the core's bytes. I will implement the host's chunk operations against it in a separate ParametersChunks.cpp. GetNumberOfChunks always answers 1. GetChunkIDFromIndex knows only index 0 and returns AAX_ERROR_INVALID_CHUNK_INDEX for any other index. Three private helpers do the core traffic: QueryStateSize, ReadState and LoadState. Every call asks the core afresh. I considered caching the state read in GetChunkSize and handing the same bytes to GetChunk, which the host's call order suggests, but that would save a stale state if anything changed in between. When the normal load refuses a state, the whole state goes to selector 33 instead, so older saves still load.

The risky part is sizing. The host sizes GetChunk's buffer from the last GetChunkSize answer, and the core's state can change size between the two calls. So I keep the size last reported in reportedChunkSize_, an atomic int64 that starts at -1 before any report. GetChunk fills the chunk fields first. It writes the data only when the core's state still has the size it just queried and that size fits the last reported one. Otherwise it returns AAX_ERROR_MALFORMED_CHUNK with the fields already written, and writes nothing past the buffer. If the core cannot tell its size, GetChunkSize reports 0 and still returns success, so the host does not treat the whole save as failed.

On the load side, chunk data is untrusted. An fSize below 12, including a negative one, is malformed. No size larger than the bytes actually at hand may reach the core. A core refusal also becomes AAX_ERROR_MALFORMED_CHUNK. CompareActiveChunk asks the core with a tolerance of 1e-5. Whenever no comparison can be made, it reports equal, so the host does not flag an unchanged session as modified on a guess.

The header comment needs updating. The saved state chunk joins the list of things this class covers, and the remembered chunk size joins the state that changes after construction. The chunk calls run on the UI thread and take no lock, in line with the rest of the class.

The tests should drive the chunk calls through the host simulator's effect-parameters interface over the test core. They should use host buffers with guard bytes after the reported room and check the guards are intact after every GetChunk. They should cover a save, load and compare round trip and the legacy load. They should also cover a core whose state grows between GetChunkSize and GetChunk: the call must return malformed, write no data past the room, and leave the fields written. Hostile project chunks need coverage too: fSize below 12, negative, or claiming more data than the buffer holds, plus randomized inputs. The tests should also probably pin the chunk ID's relation to the product ID and the rule for accepting older format IDs across package versions.